When exporting the sheets to a document fails, for example because the disk is full, memory runs out or the folder cannot be written, the Export command is left disabled. The user then has to start a new run to try again, and that run replaces the text they have edited. The command should stay usable after such a failure. The file path in the warning should also display correctly.

In Form1::Export, a pellarin::DocumentError or std::bad_alloc raised by the writer turns into a warning saying the sheets were kept. The command itself stays disabled, probably because the export path disables kExport before writing. The only way to retry is then a fresh run, which regenerates the output and throws away the user's edits. I call SetCommandEnabled(kExport, true) in both catch branches, ahead of the message box, so the command is back on while the warning is open. The cause (a full disk, a bad folder) is something the user can fix and then try again. I leave the success path alone.

The writers now pass paths as native strings built with NativePath, so e.path() is in the file system's own encoding. QString::fromStdString would decode it as UTF-8, which is probably wrong for non-UTF-8 native encodings. I switch the display to pellarin::PathForDisplay(e.path()) here, the same way the PDF save does. The Fonts header has moved to fonts/Fonts.h, so the include changes with it. A test should force a DocumentError during export and check that kExport is enabled afterwards, that the output text is unchanged, and that the warning shows the path correctly.